Unit conversion still takes the target unit as a bare integer and reaches into the form's widgets to read each length, so the design can't be converted without a form. It should convert the design model alone, with only inch or centimetre accepted.

Today convertDesignUnits takes an int32_t units value. It reads each design-length field's text through design.form.text(def.widgets[0]) and pushes the converted text back with syncGroup. The units constants are plain int32_t constexprs, so any integer type-checks as a unit, and conversion depends on the form's widget state. Since the design now holds its own texts and has a commit path, I'll read design.text(k) and write through commitText. The header comment will stop saying "the design the form shows". Both convertedLengthText and convertDesignUnits will take the DesignUnits enum, which makes the int32_t-to-unit mix-up a compile error. I'll also drop the form.h include.

Callers must move to the enum too. The CLI's convertTo option becomes an optional DesignUnits, and the tests pick `other` as a DesignUnits. In the unit-conversion test, the widget check on form.unitsIndex() probably goes away. What still needs pinning down: every preset converts and converts back to identical values and the same outline, and a second conversion to the same unit returns false and changes nothing.